Label data can be fetched one bill at a time, but there is no way to get it for an arbitrary set of items. Printing labels or bill pages needs each line's item number, name, shop number, model, unit, barcode and retail price. Those lines are keyed by item ID, so fetching every item should take one lookup, not one per line.

The labels component already has `fromBill`, which builds `LabelItem`s for every line of one bill. Bill-page printing and the table element deal with arbitrary lines that carry item IDs along with quantities and prices. So I need a lookup from a list of IDs to their label items. I'll return a `QHash<int, LabelItem>` keyed by `FItemID`. Callers can then join it onto their own rows in any order, and duplicate IDs collapse cleanly.

I'll build one `in (?,?,…)` query with a bound parameter per ID rather than concatenating numbers. It selects the same columns that `itemOf` reads. The retail price comes from `items::ItemLookup(m_conn, RetailPriceStyle).priceExpression()`, so labels and bills show one consistent price. An empty list has to return early, because `in ()` is invalid SQL. IDs that match no row simply don't appear in the hash.

A test should check that several IDs come back with the right names and prices, that unknown IDs are absent, and that an empty list gives an empty hash without hitting the database.